Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the NVMe health struct, the trailing field comments are hand-aligned to a column that the long AvailableSpareThreshold line already overruns. Elsewhere, some include blocks are out of alphabetical order and the command table initializer is wrapped unevenly. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In NvmeHealth, each field carries a trailing doc comment giving its byte offset in the SMART / Health log page. The comments were padded by hand to one shared column. The AvailableSpareThreshold declaration is too long for that column, so its comment sits out of line and the block does not match what the formatter generates. The formatter probably splits the run into two groups: CriticalWarning through AvailableSpare, including the continuation comment line, aligned to a narrower column, and AvailableSpareThreshold through MediaErrors aligned to a wider one. I am going to take its output as it is rather than shorten names or move comments onto separate lines. Renaming fields would break callers, and the point is only to match the tool.

Nothing semantic moves. The field types, the zero defaults, the declaration order and the defaulted operator== all stay as they are. The comment text, including the byte ranges and the note about 1,000-sector units, stays word for word. The other files get the same treatment. I will sort include groups alphabetically, for example "smart/..." before "tools/...", and reflow the runKesto command map into even columns. The map keeps the same keys and runner functions.

No new test is needed for behaviour. What should hold is that running the formatter over the tree produces no further changes, and that the project still builds and its existing tests still pass. Reordering includes could in principle expose a header that relies on something included before it, so the build is the check that matters here.